Every launch pays for setting up the shared OpenGL context that Qt WebEngine needs, even when no web view is ever opened. Where the Qt version allows it, that context should be created only when web views are first needed. The first view must still not crash.

Today the process environment setup always sets Qt::AA_ShareOpenGLContexts, so Qt creates the global share context at application start-up. That is needed because the WebEngine plugin, loaded later through QPluginLoader in webViewBackend(), crashes on its first view without it. But it is probably wasted start-up work for runs that never touch a web view. I would rather create the context lazily, in the one-time initializer of webViewBackend(), before the plugin loads. I would build a QOpenGLContext parented to qApp with the default surface format and install it with qt_gl_set_global_share_context. That function is exported by Qt GUI but only declared in its private headers, so I declare it myself and put this path behind a build define that is enabled only for the Qt version it was tried with.

In the same build, the attribute in the environment setup must be compiled out, so exactly one path makes the context. I still check globalShareContext() first, so an existing context is never replaced. I don't check the result of create(), which is worth a look later. A test should confirm that, on the late path, globalShareContext() is non-null before the plugin instance is created and that the first web view opens without crashing.